The exit-with-message exception that many parts of the project throw when they refuse to go on is defined inside the climate_bulk_add module. Code in klimora::deliver uses it too, so it has to reach into climate_bulk_add just to throw or catch a refusal. That exception should belong to the shared common code, so every module refers to one general type instead of borrowing it from a particular feature.

Today ExitRequest lives in climate_bulk_add/exit_request.h, in the climate_bulk_add namespace. In deliver, room_totals brings it in with a local using declaration and throws it when the room counts do not add up to the zones. The deliver tests also import it with a using declaration and catch it. The climate_bulk_add sources throw it as a plain name: IdAlloc::next, room_counts, resolve_rooms, required_map, assign_rooms, add_or_refuse and mul_or_refuse. The type is general and not specific to climate adding, so I am moving it under common, next to common/text.h, and spelling it common::ExitRequest. The alternative would be to keep it where it is and add a using alias in each namespace. That would hide where the type comes from and leave deliver still depending on climate_bulk_add for it.

In this test file I am replacing the include with common/exit_request.h and dropping the using for climate_bulk_add::ExitRequest. ResolvedRoom and RoomCounts keep their using declarations. The catch and both EXPECT_THROWs need to name common::ExitRequest. The behaviour stays the same. The message "每间台数加起来是 10，但这次要加 16 台" must still come through, and the saturated INT64_MAX sum must still be refused rather than wrapping around to 16. The 17-rooms block case must still throw. Every other throw site and the refusal() helpers in the other tests need the same rename. I still need to check for any remaining users of the old header before I delete it.